When the frame-rate logic reduces a slow view to boxes, the level change is only recorded as a number. No display routine is called to show, hide or box anything. A test therefore cannot tell how an object is actually drawn in a sequence. Loading a model file also replaces its views without telling the display that the old ones are going and the new ones are defined, and a user cannot take back the creation of a view sequence. I want level changes to go through real display routines that a test can query, load to announce views leaving and arriving, and view-sequence creation to be undoable.

Right now `change_level` builds its `DSS_VIEW_ff_level_request_s` with `nullptr` where the display routines belong. `RM_displayable_entity_change_ff_level` just compares the requested level with the current one and reports the requested level as the result. Nothing about the object's primitives changes, so "reduced to boxes" is only a bit in a record. The frame-rate test can check `REC_REDUCED` and the level mask, but it has no view of what the display would have drawn.

I want a table of display routines in the display header and in this order: visibility on, visibility off, box display, the blank and unblank of a partition, and a fragment-attribute change. That makes `DSS_DISPLAY_ROUTINE_COUNT` six, and `DSS_ask_display_routines` returns the table as `void *const *`, because the request field is untyped and each slot has its own function type. The entity change then picks a slot per level: level 0 uses slot 0, level 1 uses the box slot 2, and level 2 uses the hide slot 1. It casts that slot and calls it with the object and sequence.

I could keep the old behaviour of setting `changed` whenever the levels differ, but then a request without routines would claim a change that never happened. I'd rather it change nothing in that case. An unchanged level or a level outside the three it knows also returns false with `resulting_level` at -1.

For the routines to be observable, the display needs to remember what they did. `DSS_ask_entity_display` gives the state of one object in a sequence: `DSS_ENTITY_SHOWN`, `DSS_ENTITY_BOX` or `DSS_ENTITY_HIDDEN`. Shown is also the answer before any routine has run, so an untouched object needs no entry. `DSS_ask_entity_display_count` gives the number of objects in each state for a sequence, which is what the test wants.

The new state must be cleared between tests. `MODEL__reset_for_tests` probably needs the new resets for undo, attributes, view parameters and primitives. Because `level_of` now also consults `DSS_ask_partition_blanked`, the view table needs that header. A partition blanked in a view then counts as hidden, just as a blanked attribute does.

Removing a view sequence to undo its creation touches a lot of code. It affects the layout, the view list and the display-record tables, and it resets the modification status. It also has to visit all views, deal with drawing member views and the current drawing, drop objects from the pick map, and handle detached views and valid viewports. I'll declare those hooks here so the undo code can call them and the tests can see which ran. The names `gt673f`, `gt673d`, `dsp694`, `gt0003`, `dsp800` and `dsp801` are unclear. I'll describe what each does in comments and leave the names alone.

For load, `DISPLAY__views_going` should run with the old model's view numbers before `replace_model`. `DISPLAY__views_defined` should run with the new numbers after filing into the octree. The reason lists 10, 16 and 21 get a pointer to the view number as their call data. Related to this, the sequence of a view tag should fall back to the tag's own number while that view is active, unless the display has stored another sequence for it. Setting 0 then has to be stored rather than erased, so that taking a sequence away actually sticks.

The test should pin down that the slow frame leaves 399 objects in sequence 1 counted as boxes through the routines, and that after the wait, once motion stops, the box count goes back to 0.